The standardization engine moves each series of the caller's data set to its calendar rows. A series that starts 12 years after the first year of the set ends up shifted inside `rw` and `rwork`, with missing values in front. This means a data set passed to the engine comes back changed. A later attempt or another caller can then see shifted ring widths. The engine should leave the data set exactly as it received it and do its calendar alignment in its own working storage. The engine's outcome should also be readable without looking inside the settings.

Right now the first pass aligns series by rewriting the data set. The alignment test checks that `h.data.rw` and `h.data.rwork` are `kMissing` for the first 12 rows of series 1 and that `rw(12 + t, 1)` equals `rw0(t, 1)`. So the shifted values live in the caller's data. That is why the data set gets mutated, and it is awkward now that the engine runs several attempts in a loop. Each attempt rebuilds its measurements with a constant added. A data set that has already been shifted makes that fragile.

In the new entry point the data is passed as `const DataSet&`. The alignment and stages write into a `Workspace` kept in `EngineState::Impl`, and the aligned first-pass indices go into `work.indices`. One alternative is to copy the data set and shift the copy, but the stages already share a workspace, so putting the aligned indices there is simpler. It also keeps the data set untouched by construction rather than by convention.

The test needs to change along with this. It is renamed to say that indices stand at calendar rows and that the data set keeps its data. It takes a copy of `h.data.rw` before the run and compares it element by element afterwards with `std::equal`, which needs `<algorithm>`. It also checks that series 1 still holds its values at rows 0..n-1 as in `rw0`. The check on `indices` is two-sided: for every year, a value is missing exactly when `k < 12` or `k >= 12 + n`. That pins the start and end bounds together. The year index is streamed into the failure message. Series 0, which starts in the first year, must have no missing index over its length. Reaching `work` needs `engine/stages.h`.

Separately, the engine now returns an `EngineOutcome` instead of signalling through `settings.ntry` and `redo`. The harness records it in `h.outcome`, so the single-series test should expect `EngineOutcome::kFinished` instead of `ntry == 0`. Other assertions in this file, or in other test files, that still read `rw` or `rwork` in calendar rows, or read `ntry`, probably need the same treatment and still need a look.